When a test comparing an AskedBox (a message box a test expects to be shown) fails, the output shows the buttons and icon as bare integers, which are hard to read. Failure messages should name the enum values instead, so a mismatch is obvious at a glance.

The PrintTo overload for AskedBox is what the test framework uses to render a box in failure messages. Right now it casts box.buttons and box.icon to int, so a mismatch reads as something like "buttons 1, icon 2". Someone reading that has to look up the enum declarations to learn which values were meant. I want the output to read like source code instead, such as MessageButtons::OkCancel and MessageIcon::Question, so it matches how the expectations are written in tests.

The simplest way is two small constexpr name arrays local to PrintTo, indexed by the cast value. This relies on the MessageButtons enumerators being Ok, OkCancel, YesNoCancel and the MessageIcon enumerators being None, Question, Exclamation, in that order and starting at zero. I still need to check the enum declarations to confirm this. If either enum grows, these arrays have to grow with it, or indexing will read past the end. The text and title formatting stays as it is.